The installed-datasets notice is one Italian line. It packs the folder names and the removal command together, so the command cannot be copied cleanly. Misnamed folders whose manifest carries that name are treated as lost. A swap that was interrupted leaves datasets set aside.

Wanted: the notice split into a readable sentence and a separate command to copy whole. Folders that are really datasets should still be listed. Set-aside datasets should come back on the next scan.

Right now `Installed::notice()` returns one optional string. It holds the unreadable folder names joined as they are, then the masked misnamed ones, and it ends with a shell command that a user has to pick out of the sentence. I am turning that into a `Notice` struct with a `sentence` and an optional `command`. The command is set only when there are misnamed folders, and the UI can offer it for copying on its own. Every name in the sentence is to be masked and wrapped in «» so none shows blank or reversed. Unreadable names are masked too, not only misnamed ones. The struct gets a defaulted `operator==` so tests can compare whole notices.

`scanInstalled` checks names with `isValidDatasetID`. That marks a folder with Hangul fillers as misnamed even when its own manifest holds that name. I am moving it to `datasetIDReason(name, path)`, which only refuses such a folder when it has no manifest of its own. Bidirectional controls are still always refused. `scanInstalled` should also call `FolderSwap::putBackWhereFree` first, so a dataset set aside by an interrupted swap is put back when its lock is free. Tests should pin down both notice variants, a filler-named folder with a matching manifest being listed as a dataset, and a set-aside folder coming back on scan.